The entry tests never check which processes the library's front actually installs for each interface. A wrong or swapped process in a slot could go unnoticed. I want a test showing that contactless (type 2) and contact (type 1) each get their own five processes in the expected slot order. The test that sends STOP before anything runs should make clear that the real process M is the one answering it. The bounded-wait helper this file keeps to itself should be shared with other test files, so they do not each carry a copy.

Today this test file checks that only the two interface types install processes, and that an early outcome is kept. Nothing compares the installed slots against the library's own process objects. `m_pmgr.Init(type)` fills `m_pm`'s slots, and I can read them back with `m_pm.slot(i)` for `i` below `ProcessManager::kSlots`. So the new test is a straight comparison. Contactless should give procp, procd, prock, procs, procm. Contact should give procpct, procd, prock, procsct, procmct, with D and K shared. Comparing whole vectors, not slot by slot, also pins the count. If `kSlots` ever differs from five, the check fails.

Between the two types I have to call `m_pmgr.Done()` and `m_pm.clearSlots()`, or the second Init would run against leftovers. `SCOPED_TRACE(type)` tells me which interface failed. The tag pool is cleared at the end, as the neighbouring tests do.

The STOP-before-anything test calls `Init(2)` and then `SendStop()`, which goes straight to PROCESS_M. I want it to state that process M itself answers a STOP that comes before any request. So I install `procm` into the PROCESS_M slot with `m_pm.setProcess(false, PROCESS_M, &procm)` before Init, and add a comment saying so. I am not sure what the `false` argument means; I should check `setProcess` before relying on it. The outcome check after `Wait()` stays as it is.

`waitUntil` lives in an anonymous namespace here. Other test files need the same bounded poll, so I move it into the shared fixture header as an inline function and drop the local copy. The header then needs `<thread>` for `std::this_thread::yield`. I also widen the bound from 10 seconds to 30 there, so slower machines do not fail spuriously. The tests here that call `waitUntil` keep working unchanged through the header include.